The two items under the "Labels on Bottom axis" menu ("index f (z)" and "value f (z)") get their texts from hard-coded strings in the menu code rather than from the caption table. As a result, they do not follow the language switch. In Czech, the value item should read "hodnota f (z)". Every menu item should be named by the caption table so it follows Czech/English switching.

At present, buildMenu's item and pair helpers take optional text arguments. axisTicks_ is the only pair that passes texts: "&index  f (z)" and "&value  f (z)" for index1 and NonIndex. The caption table in MainWindow() has no entries for those two object names, so nothing relabels them when the language changes, and the English text sticks. The fix is to give index1 and NonIndex entries in the table next to BottomAxis. The Czech "NonIndex" becomes "&hodnota  f (z)", and "index1" stays "&index  f (z)" in both languages. With that in place, the text parameters can go from item and pair, and actions are created with an empty QString.

I'm removing the parameters rather than keeping them as a fallback. With two sources of text, the table and the code could drift apart again, and the rule "the table names every item" is easier to check. The edge case is the index text being identical in both languages. The table well-formedness test keeps a sameInBoth set of intentional duplicates, so "&index  f (z)" has to be added there or the test will flag it. A test should pin that both new captions exist and switch correctly.